Single-cable setup through this tuner class only handles one protocol. A user band index, frequency and PIN can be set and read back, but not which router protocol is in use. EN 50607 (JESS) routers therefore cannot be configured or reported here. Callers need to choose EN 50494 or EN 50607 and read that choice back, without breaking existing callers.

Today SetScif takes an index, a frequency in MHz and a PIN, and forwards them to the driver's CARD_TUNER_SCIF property through ScifConfig::Enable. GetScif returns the same three values. The channel-change code elsewhere now builds either the EN 50494 or the EN 50607 message according to the configuration's protocol field. This class has no way to pass that field down or to report it back, so it always ends up at whatever default the config uses.

I'll add a protocol parameter to both methods with default arguments: 0 on SetScif and nullptr on GetScif. That keeps every existing call site compiling. In GetScif, a null protocol pointer is simply skipped rather than rejected. Unlike index, frequency and PIN, it is optional. When the answer is short, protocol is left as the caller set it, the same as the other outputs. The header comment should name kScifEn50494 and kScifEn50607 and say this. Tests should check that protocol survives a set/get round trip, and that GetScif tolerates a null protocol pointer.